In the DXCC division statistics window, the first column of the grid is only 47 pixels wide. Its header caption "División" gets cut off, especially with larger fonts. The number column should stay narrow, but always wide enough to show its caption in full.

TForm35 builds StringGrid1 with three columns and sets column 0 to a fixed 47 pixels. The header font's width for "División" depends on the platform and the font settings, so 47 often ends up too small and the header elides the text. I'll keep 47 as the floor and take the larger of that and the header's font-metrics advance for "División" plus some padding (16 px), so the column stays narrow when the font allows. The grid's minimum width adds up the column widths, so it must use the computed value instead of the literal 47. Otherwise the window could clip the last column.

For the test, the panelAndStatistics case in the award-windows test already opens this grid. I'll check that columnWidth(0) is greater than the caption's advance, measured with the horizontal header's own fontMetrics, plus a smaller margin (8). The test then holds up without hard-coding a pixel size that depends on the font.